When a check fails inside one of the modal dialog handlers in the Kelvane frame tests (manual output, correction, closing during a send), the fatal assertion only leaves the handler. The dialog stays open, its modal loop never returns, and the test run hangs or carries on against a dialog that is still showing. A failed check inside a dialog handler should record the failure, close that dialog, and let the test end normally. That way a broken case shows up as a clear failure instead of a stuck run.

Right now the handlers passed to WhenModal use ASSERT_TRUE and ASSERT_EQ directly. Examples are the check that ProcessEventsUntil sees !dialog.IsSending(), the check that outputs.size() equals before + 1, the RepeatTimer()->isActive() wait, grid->GetRows() == 4, and dialog.IsSending() right after SendButton()->click(). A gtest fatal assertion works by returning from the function it sits in. Here that function is the lambda, not the test. So when one fails, the code that would normally close the dialog never runs, such as the dialog.reject() at the end of the closed-during-send case. The dialog's exec keeps spinning and the test waits on a window nobody will dismiss.

I want a fatal check that also closes the dialog it belongs to. So I am replacing each of these assertions with ASSERT_OR_CLOSE(dialog, condition). It records the failure, rejects the dialog and returns from the handler. I considered switching them to EXPECT_* instead, but that is worse. After the output count is wrong, outputs.back() may not be the record I mean. After the grid has the wrong row count, GetTextMatrix on rows 1 and 3 reads cells that may not exist. Those checks must stop the handler, and only the dialog-closing part is missing. Wrapping each handler in a guard object would also work, but one macro that names the dialog keeps every call site explicit.

There are edge cases. In the manual output case the first assertion sits inside a loop over cases with a continue for refused values. The macro has to return out of the whole handler, not just skip one iteration, and it closes the dialog once. The ASSERT_EQ calls become plain boolean conditions, so a failure no longer prints both values. The condition text in the message has to carry that; I can accept that, since a hang was the alternative. Checks outside any dialog handler, such as the later waits on the frame, stay as ordinary assertions. The same replacement has to go into the other handlers of these frame tests, such as the coefficient editor visibility check and the correction grid row count in the calibration run.

A test of the macro itself should show that a false condition inside a WhenModal handler leaves the dialog closed and the modal call returned. It should also show the failure is reported and nothing after it in the handler runs. Beyond that, the existing cases should pass unchanged, because a true condition must change nothing.